Tables printed by the command-line tool go out of line whenever a cell holds Chinese or other double-width text, because column widths are counted in characters rather than in the columns a terminal actually uses. Stored text can also contain control characters such as ESC, BEL, newlines or bidirectional overrides. These act on the terminal instead of being displayed, which scrambles the listing or makes it misleading. Table cells should appear as visible escaped text, and columns should line up by their on-screen width.

Right now `Table::AddRow` stores the cells exactly as given. `Render` measures each header and cell with `size()` and pads them with `leftJustified`, and both count UTF-16 code units. So a CJK character, which takes two terminal columns, is counted as one, and a character outside the BMP is counted as two. A raw ESC or U+202E in a name or note goes straight to the terminal. I'll add two helpers in this header. One escapes C0 and C1 controls, DEL and the bidi overrides: \n, \t and \r by name, other characters up to 0xFF as \x plus two hex digits, the rest as \u plus four. The other measures display width. For that I give East Asian Wide/Fullwidth and the emoji blocks width two, and nonspacing marks, enclosing marks, format characters and the Hangul medial/final jamo width zero.

I escape inside `AddRow` rather than in `Render`. That way widths are measured on exactly the text that gets printed, and escaping makes a cell wider. Padding goes through a helper that uses display width, because `leftJustified` would pad by code units again. I'll also chop trailing blanks from each line when the last columns are empty. The date helpers `DateText`, `DateJson` and `ParseDate` come out of this header, and callers like `ContactJson` and `AlarmJson` switch to `MomentJson`. I still need to check where `ParseDate`'s users end up. Tests should cover: a Chinese cell next to an ASCII cell lining up the columns after it; ESC printed as the literal text "\x1b"; a newline printed as "\n"; U+202E printed as "\u202e"; and no trailing spaces when the final columns are empty.